The file extractor is driven through a shared, mutable program state object. It reads the current file path, the cancel flag, the bulk-run flag, the extract folder and the access level from there, and it writes the cancel flag, the current path and the extracted file's date back into it. Through a progress host it opens windows and yields to events. The caller should hand the extractor the target and its settings directly, and get back what happened to the file: kept, skipped, written or queued, with the final path and date. That makes the extractor testable and removes hidden side effects on global state.

Today FileExtractor takes a ProgramState reference and treats it as a mailbox. ExtractFile reads its target from m_state.CurrentFilePath. It records the file date into m_state.ExtractedFileDate. It sets m_state.CancelRequested on nearly every failure path. When the user picks KeepBoth, it rewrites CurrentFilePath. It also keeps member flags like m_queuedLast and m_skippedLast so the caller can ask afterwards what the last call did. The result is a TransferOutcome that says only success or failure, so "skipped", "kept the existing copy" and "queued for the background writer" all look like plain success. The caller has to read side channels to tell them apart. Tests have to poke lib.state.CurrentFilePath before each call.

I'll have the extractor take a value TransferSettings (chunk size, newline, extract folder, access level, read-only flag) at construction, and have ExtractFile take the target path and knownAbsent as arguments. It returns a Result<ExtractedFile>. The ExtractedFile carries a fate (Kept, Skipped, Written), the final path (which differs from the input after KeepBoth), a queued flag, the date when the library is writable, and an optional replacedName notice. Failures stay as Outcome values. failed() becomes const and takes the target explicitly, because the path is no longer in shared state. I'm keeping the existing ExtractConflict and Notice shapes rather than inventing a parallel reporting path, because callers already consume them.

The bulk flag is the subtle part. BulkExtraction::begin used to set m_state.BulkExtraction, and the extractor used it to decide whether the extraction folder had already been prepared this run and what inRun meant for conflict "for all" answers. Both are really "is a write-behind writer attached", so I'll derive inRun from m_writeBehind != nullptr. That ties the meaning to the same begin and end calls that attach and detach the writer.

Cancellation moves onto Progress. Instead of the host's Yield plus a shared flag, the loop asks progress.cancelRequested() every chunk, which also lets window events run whether or not a bar is open. For large files, progress.begin and end replace OpenProgress and CloseProgress. Previously the bar stayed open for bulk runs and BulkExtraction::end closed it. Now ExtractFile always closes its own bar, and end() no longer takes a host. queueSmallFile checks cancellation the same way before handing bytes to the writer.

Edge cases to keep correct: KeepBoth must report the second name as the path, so the opener and callers use the right file. Skip must return the target with Fate::Skipped, not an error. Cancel returns userCancelled without touching any global flag. The extractor no longer sets CancelRequested on failure, so callers that relied on that to stop a run will need to stop on the failed result instead. That still needs a look at each caller. ExtractAndOpen now returns a Result<OpenedCopy> with watchForEdits in place of startEditDetection, and it signals access denial as an AccessDenied status instead of a separate accessDenied bool. MayExtract takes an access level string. AddFilesBatch, FileInserter, BulkExtraction and the UI callers move to TransferSettings in the same sweep.

Tests should build the extractor from lib.settings() and pass the target directly. They should pin the fate for each branch: Kept when an identical file is already there, Skipped on a Skip answer, Written after a full copy, and queued true under a write-behind run. They should check that the KeepBoth path comes back in the result, that replacedName appears only when the target was renamed, and that cancelling mid-copy leaves no leftovers and returns a user-cancelled outcome.